The EPTZ pan/tilt area on the settings page can only be moved with the mouse. A keyboard user cannot shift the zoomed view at all. While zoomed in, the arrow keys should move the view one step of pan or tilt at a time. Releasing the key should report the final position the way releasing a mouse drag does.

Right now the controller turns mouse drags into pan (−20..+20) and tilt (−15..+15). It emits positionChanged on each drag step and forcePanTilt on release. It never takes focus, so keys go nowhere. I'll give it a strong focus policy and handle arrow keys only when no modifier is held. Other keys, and Ctrl+arrow, go on to QWidget so Tab still moves focus. A press does nothing, though it is still accepted, when scaleSize is at most 1.0 or when a mouse drag is under way. Otherwise the press steps the truncated pan or tilt by one and clamps it to the limits. It reuses calRectCenter to place the rectangle, then emits positionChanged.

The release has to behave like the mouse release and emit forcePanTilt exactly once. So I track a keyMoved flag and ignore auto-repeat releases. A key press that hits a limit and changes nothing sends no release report. Tests should pin down the step size, the clamping at the edges, a single release after a held key, and unzoomed or modified keys being ignored or passed on.